The camera check report prints each camera's video URL with the user ID and password built into it. Anyone who sees that output, on screen or in a saved log, can read the camera login. The report should show the video address without those credentials, while the verdict next to it stays as it is.

In CheckCameras, the video line prints SourceUrl(shown). SourceUrl builds the URL by inserting the percent-encoded user and password, followed by '@', right after the scheme's "://". So every report carries the credentials. SourceLabel already exists for reports, but it gives only ADDRESS:PORT. I want the reader to keep the full URL with its path and query, and only the login part should go. A URL template can also hold credentials of its own, so stripping at print time is more reliable than building a second URL without them.

I'll add UrlWithoutCredentials in the video source code, with its declaration beside SourceUrl. It finds the authority: from after "://" (or from the start if there is none) up to the first '/', '?' or '#'. It drops everything up to the last '@' inside that span. If there is no '@' in it, the URL comes back unchanged. Using the last '@' handles a password that contains a raw '@'. Tests should pin down: no scheme; no '@'; an '@' only in the path or query, which stays; a raw '@' in the password; and an empty string.